The batch runner only returns a count of failed lines and is tied to std::istream and std::ostream. Callers cannot tell how many lines were processed in total, and cannot easily feed it from or collect its output into plain strings. I want both counts reported, with a string-based way to supply input and capture output.

Today RunBatch takes an istream and an ostream and returns a single integer, which the test checks as 5, the number of lines that failed. The caller learns nothing about how many lines were read, so it cannot tell "five failures out of five" from "five failures out of seven". The stream-only interface also forces tests and embedders to wrap everything in istringstream and ostringstream. I'm changing RunBatch to return a small BatchOutcome with lines and failed. Input and output go through adapters, ReadFrom over a string and AppendTo onto a std::string, so the runner no longer depends on iostreams directly.

The existing test is the natural place to pin this down. It feeds seven input lines, including garbage, a non-object array, invalid UTF-8 and a CRLF-terminated line. It should expect lines to be 7 and failed to stay 5. It should then parse the appended output string line by line as before. Any other callers of RunBatch, probably a main entry point, still need to be checked and moved to the new signature.